The result scene carries its own private copies of the forward and back panel-slide motions. Each one slides the outgoing panel off one side and the incoming panel in from the other, and it tolerates a missing panel on either side. The shared panel switcher used by other menus does the same motions, but only inside calls that also finish the switch, and those calls require an incoming panel. The two copies can drift apart, for example in the hard-coded 640 screen width. The result scene should use the shared motion so that every menu slides the same way.

In the result scene file, an anonymous namespace holds two helpers. ShowForward starts the outgoing panel sliding from 0 to -640 and the incoming panel from 640 to 0. ShowBack does the mirror image: the incoming panel goes from -640 to 0 and the outgoing one from 0 to 640. Both take raw SlidePanel pointers and skip whichever side is null. The scene relies on that null tolerance. StepOpening slides the letters out with no incoming panel when there are no new companions. StepCards slides the last card out alone. CloseSubPanel slides back to mMenu from whatever panel mClosing holds.

PanelSwitcher already has ShowForward and ShowBack. They use kScreenWidth instead of the literal 640 and call Finish after starting the slide. They take the incoming panel by reference, so they cannot express "nothing comes in". They also bundle Finish, and I should not assume the result scene wants that: it manages its own states, timers and the mClosing holder. That is why the local copies exist. Reusing the existing switcher calls directly would either fail for the null cases or add Finish behaviour the scene never had.

My plan is to split PanelSwitcher into two layers. The bottom layer is SlideForward and SlideBack. They take two nullable pointers and a frame count and only start the slides, with the same null checks the local helpers have. The existing ShowForward and ShowBack become thin wrappers: each calls the new slide function with the address of its incoming reference, then calls Finish as before. Their behaviour should not change, because the incoming panel is always non-null there and the slide coordinates are the same. After that, the result scene's helpers can be deleted. Every call site switches to PanelSwitcher::SlideForward or SlideBack with the same arguments, and the header for PanelSwitcher gets included. PlaceAt stays in the scene because it is a different operation.

One thing to check is that kScreenWidth really is 640. If it is not, the result scene's slide distances change, and that would be a visible change rather than a refactor. I still need to look at its definition. The argument order also needs care. SlideBack takes the incoming panel first, like the old local ShowBack, so CloseSubPanel keeps passing &mMenu first and mClosing.Get() second. Frames of 0 should still place the panel at once. That now depends on StartSlide handling 0, which it already did for the old code and for PlaceAt.

The header declaring PanelSwitcher needs the two new static functions added. Any other scene with its own copy of these motions could move over too, but I will leave that for separate work.

For tests, the existing result-scene tests that walk through the opening, the cards, the count and the menu states should keep passing unchanged. That is the main check that positions and timing are unchanged. A focused PanelSwitcher test should pin down a few things. SlideForward with a null incoming panel moves only the outgoing one. SlideBack with a null outgoing panel moves only the incoming one. The start and end x values are -kScreenWidth, 0 and kScreenWidth as described. ShowForward and ShowBack still reach Finish.